The one-character option prompt always reads the answer with the "#" picture, so a caller cannot have the typed letter upper-cased. The prompt for choosing how a finished family files ("S"/"C" or "I", or "-") needs to accept lower-case letters too. Existing prompts must keep working unchanged.

Today AskOption beeps, blanks MOPCION, and builds a one-field form at the message row. The field's picture is hard-coded to "#", and its validator is F_MENU against the valid set. So an answer like "s" probably fails the check against "SC", and the user has to type capitals. I add a trailing picture parameter that defaults to "#" and pass it through to the Field as a std::string. With the default, every current caller keeps the same behaviour and needs no edit. A caller that wants upper-casing passes "!". I prefer this to always upper-casing inside AskOption, because that would change every existing prompt. It would also mean AskOption guessing how each caller wants its input.

The same work pulls F_ESCAREN out of the income entry code into the shell helpers, so other forms can use it. It also adds calc::FinishChoices, which returns "SC" for joint returns and otherwise "I". That is probably what feeds the valid set for the new filing prompt. A test should check that a lower-case "c" typed with picture "!" is stored as "C" and accepted, and that "-" still returns false. It should also check that the default "#" keeps the old behaviour.